The layout controller reaches back into the main window through a host interface. It asks that interface for the picture-info controller and pokes that controller's previewed paths directly, and it calls pause, minimize and folder-caption routines on the window. This ties the layout code to the window and to the inner state of other sections. The layout code should instead announce what happened and leave the response to the sections that own it. Behaviour must not change: preview refits, pausing and minimizing during a show, and restoring the folder title all still happen.

Today MainWindow derives from LayoutHost, and LayoutController holds a reference to that host. When the maximized layout is applied, the controller calls pictureInfo()->UpdateTarnivoPanelVisibility(). When the preview bounds change, or when the browse view is restored, it reads PreviewedPath or MyShowPreviewedPath, clears it and calls ShowPictureInfo or ShowMyShowPictureInfo itself. It also calls PauseShow, AppMinimize and UpdateFolderCaption on the window. The result is that the layout code knows the picture-info controller's fields and the window's forwarding methods, and MainWindow has to keep override forwarders only to satisfy that interface.

I am turning LayoutController into a QObject with signals: MaximizedLayoutChosen, BrowsePreviewToRefit, ShowPreviewToRefit, ShowPauseRequested, MinimizeRequested and FolderCaptionDue. The live answers it still needs (inManualMode, showWindow, actionNamed) become a Queries struct of std::functions, and OpenShow is passed by reference. I prefer signals to a slimmer host interface because the window then only wires things together. I add ConnectLayouts on MainWindow to connect each signal once to PictureInfoController, SlideShowController::PauseShow, InputController::AppMinimize and FolderTreeSection::UpdateFolderCaption. Because the wiring reads m_pictureInfo, m_input and FolderTreeSect, it has to run after all of those exist.

The refit condition moves with the signals. The controller now emits whenever the preview is visible, so RefitBrowsePreview and RefitMyShowPreview must keep the empty-path check and the clear-then-reshow step, including the differing boolean arguments. With the host gone, MainWindow drops LayoutHost and AppMinimize, and PauseShow and pictureInfo lose their override specifiers. A test should confirm that a bounds change with no previewed path reshows nothing, and that a minimize during a show both pauses the show and minimizes the program.